When an image file's path contains non-ASCII characters, such as Chinese folder or file names, the program's refusal messages and the names it builds for files kept beside the image can come out garbled, or in a different encoding from the rest of the UTF-8 Chinese text. Paths should appear correctly in every message, and the names of saved files beside an image should be recognised reliably whatever characters the image name contains.

This file turns paths into text with `std::filesystem::path::string()` in three places. One is where `keptOfImage` builds the patterns that mark files saved beside an image: each pattern is a name followed by ".SLKV_618.04.". The others are where `checkedRegion` puts `image.given()` into two `ImageRefusal` messages. `string()` gives the native narrow encoding, which is probably not UTF-8 on every platform, so a non-ASCII path can end up mangled inside an otherwise UTF-8 message. The project is moving to one shared helper for converting paths to UTF-8 text, so I use it here too rather than writing a conversion of my own.

The kept patterns need the most care. The code that finds an unfinished write builds its prefix from the image's file name and checks it against the name stored in the marker file, and `markUnfinished` writes that name out. Both are switching to the same helper. These patterns have to be built the same way, or a saved file with a non-ASCII name would stop matching. A test should use an image whose name has non-ASCII characters. It should check that the refusal text shows the path as readable UTF-8, and that a saved ".SLKV_618.04." file beside the image is still recognised as kept.